The demo database builder spells the study database's table and field names as its own string literals: "BDIC", "JTDIC", "STDIC", "文番", "記憶", "回数", "問正コ", "英語", "レベル", "発同日コ" and "読上". These names should come from the study database's shared definitions, so the demo tool cannot drift from what the application reads. The demo's row structs are named WordRow, SentenceRow and WordTableRows, which are generic enough to collide or be confused with the study code's own types once the study header is included. They should get names that mark them as demo-only.

Today the writer opens BDIC by a literal name. It stores each sentence row into five named fields and each word row into six, with every field name typed inline as a QStringLiteral. The builder repeats "JTDIC", "STDIC" and "BDIC" the same way, and the lesson generator repeats "JTDIC". If the study side ever renames a field or a table, these copies go stale without any error, and the demo database stops matching what the app expects.

The study database header probably already defines the table names and the fld-prefixed field constants. I'll include study/database/StudyDb.h in the writer, the data builder and the lesson generator, and use BDIC, JTDIC, STDIC and the fld constants in place of the literals. The alternative is a small demo-local header of names, but that only moves the duplication somewhere else, so I'll reference the single source instead.

Pulling that header in brings the study module's names into scope. Demo structs called WordRow and SentenceRow are likely to clash with, or at least read like, study types. So I'm renaming them to DemoWordRow, DemoSentenceRow and DemoWordTableRows. That rename has to reach the DemoData header declarations, the DemoDatabase members, makeWordRow and makeSentenceRow, the loops in makeDemoDatabase and the schema-creation loop in buildDemoDatabase, the lesson generator, and the content tests. The duplicate-table check seeds its set with BDIC, then compares upper-cased names against it. That only works if the BDIC constant is already upper case, and I still need to confirm that. The comparison `table.name != JTDIC` in the lesson code also needs the constant to be a QString, or something that compares with one.

The existing content tests only iterate rows, so they should compile unchanged apart from the renamed types. A worthwhile check is a round trip: build the demo database, reopen it, and read the BDIC and word tables through the study code's field constants. That pins down that the names actually line up, rather than just that the demo tool agrees with itself. The stored values must be identical to before, because only the source of the names changes.